Numbered and multi-level lists in RTF are lost: a paragraph only records whether it has a bullet. It cannot say which list it belongs to or how deeply it is nested, so such documents cannot round-trip faithfully. Paragraph storage is also heavier than it needs to be, since most paragraphs have a single run.

Today ParaProps holds the alignment, the first-line and right indents, and a plain bullet flag, with defaulted equality. That is enough for a simple bullet but not for RTF lists, where a paragraph points at an entry of the list override table through \ls and picks its depth with \ilvl. I'll add two ints to ParaProps, list and level, both defaulting to 0, with 0 in list meaning no list. Putting them inside ParaProps means the defaulted operator== compares them automatically, so paragraphs in different lists or at different levels no longer look equal. The reader and the writer still need a look so they parse and emit \ls and \ilvl. Resolving list numbers against the override table probably belongs elsewhere.

While I'm touching Paragraph, I'll change runs from std::vector<Run> to QVarLengthArray<Run, 1>. The common single-run paragraph then avoids a heap allocation. Callers that depend on vector-only API need checking. Tests should round-trip \ls and \ilvl, check that a paragraph without a list keeps 0, and check that paragraphs differing only in level compare unequal.